Every move played on a board that fits in 64-bit masks rebuilds the masks from the character squares: once in Play, once in Update, and again whenever the game-over or legal-move checks run. When a whole game is replayed or many moves are played in a row, the same board is scanned over and over, and almost all of that work repeats the previous scan. Successive moves and end-of-game checks on one board should reuse what is already known. Results must stay the same, including after the squares are changed directly or the board is resized.

Today the masks live only inside each call. Play calls Gather<true> to get black, white and empty bits, hands them to the free function PlaceAndFlip, and then tests both sides with AnyMove. Update calls Gather<false>, skipping the empty mask because it only needs the flips. GameOver and HasLegalMove each call Gather<true> again. Gather is fast per row, but it still walks every row. Since nothing survives between calls, a run of moves pays for a full gather on every move, and often a second one when GameOver follows.

The fix is to keep the masks on the board. PlaceAndFlip already updates the masks in step with the squares, so after a move they are correct, and the next move could start from them. The open question is how to know the kept masks still match the squares. The squares vector is written directly in places: Update's slow path, and probably other code that sets up positions. A dirty flag would need every writer to clear it, and missing one would give wrong answers without any sign. So I will keep a copy of the squares next to the masks, plus the board size they were built for. A lookup that only reads, KeptMasks, accepts the masks only if keptSize is nonzero and equals bt.size, the board still fits the bits, squares has NBorderedSquares elements, and a memcmp against the copy matches. A memcmp over at most a 10×10 bordered board costs far less than a gather and catches any outside edit.

PlaceAndFlip becomes a member. It goes through a helper, MasksToPlay, that gathers and stores the masks, the size and the squares copy when the kept ones are not valid. PlaceAndFlip then writes the mover's disc and every flip into both squares and the copy, so the two stay equal. Because the kept masks must serve any later caller, they always carry the empty mask. That makes the WithEmpty template parameter pointless, and Gather loses it. Update then pays for the empty mask once, only on a fresh gather. Play can test the end directly on kept.

HasLegalMove and GameOver are const, so they cannot store anything. They use the kept masks when KeptMasks accepts them and otherwise gather a temporary, as they do now. The checks on keptSize, bt.size and FitsBits handle a fresh board, a resize, and a board too big for the bits. When the kept masks are not accepted, nothing is reused, so behaviour falls back to today's.

The header has to change with this. Masks moves into COsBoard, and the class gains kept, keptSize and the fixed keptSquares buffer, plus declarations for the new members. keptSize needs to start at 0. keptSquares must hold NBorderedSquares for the largest size FitsBits allows, and I still need to check that bound. Copying a board copies the buffer along with the squares, which keeps the copy consistent. The fallback path in Update, for boards that do not fit, stays as it is.

Tests should play full games and compare every position and every GameOver/HasLegalMove result against freshly gathered masks. They should edit squares directly between moves, and after a Play, and confirm the result follows the edit. They should also cover resizing the board between games, copying a board mid-game, and boards too large for the bits.